The demo game tests can find the asset generator, the asset checker and the built game folder, but they cannot reach the demo's project data. They have no path to the qvdata tool, to the demo's data checker, or to the JSON sources in games/demo/data. Tests of the demo's data need all three.

The test helpers currently build three paths from QUORVEL_BUILD_DIR: the generator under tools/demo_assets, the checker next to it, and games/demo. Nothing points at the data side of the demo. That side is the qvdata binary, a data checker probably built under games/, and the JSON sources, which live in the source tree and not the build tree. I add helpers in the same one-line style beside the existing ones and declare them in the header. For the sources I use QUORVEL_SOURCE_DIR rather than a copy in the build folder, because the tests should read what developers edit. I still need to check that the test target defines QUORVEL_SOURCE_DIR alongside QUORVEL_BUILD_DIR. I should also confirm that the binaries really land at build/qvdata and build/games/qv_demo_data_check.

Related asset edits go with this. A character graphic number of 0 means "no graphic", so the hero's plain frames get repeated as number 29 on the second sheet. The platform and cloud slabs move to the top of the cell, because block characters collide with their whole cell. The header comment notes that suite names start with "demo" so that `ctest -R demo` selects them all. Any new data tests should run the checker on the source directory and expect exit code 0.